When a backup fails while creating its catalog file, the cleanup deletes that catalog file whether or not this backup made it. The create is exclusive, so a failed create can mean the file already belongs to an earlier backup of the same piece name. Cleaning up then destroys that earlier record, and the earlier piece can no longer be listed or restored. The wanted behaviour is that a failed backup removes only a catalog file it actually created. An earlier backup's record must survive and stay usable, and no stray empty file should be left behind.

In catalog mode, the metadata step creates a catalog file named after the piece and then looks up a handle to it. If either step fails, the backup reports "CreateMetadataFile: Error in opening catalog file <piece>, error: ..." and then cleans up. The existing FailedBackupLeavesNothing test covers that cleanup. As far as I can tell, the cleanup removes the catalog path unconditionally. That is right when this backup made the file, but the create is exclusive. A CreateFile that fails with kBusy or kOutOfSpace, or with an error that really means "already exists", can leave the path holding an earlier backup's record, and the blanket removal then deletes it.

The fix is to remember whether CreateFile succeeded and to remove the file only in that case. A create failure leaves the path alone. A failure after a successful create, such as LookupFileHandle returning kRetry, still removes the new empty file because it belongs to this backup. I considered checking whether the file exists before removing it, but that cannot tell an earlier backup's file from ours. Ownership has to come from the outcome of our own create call, not from the file's state. I also ruled out inspecting the file's contents, because the empty-versus-populated distinction races with other writers and says nothing about who made it.

For the test, I first back up p1 into cat1. Then for each case I install a fault that fails every later call of the chosen method with the given storage error, and I set sbt_num_rpc_retries=0 so retries do not mask the failure. The backup of p1 runs with a busy create and again with an out-of-space create. The backup of p2 runs with a lookup failure after its create. Each attempt must produce the single 7501 line naming its piece. Afterwards cat1/p1 must still hold kRecordOfP1 and cat1 must contain only p1. In the p1 cases, the RemoveFile call count must not grow, which pins down that no removal is even attempted.

Finally, a fresh session must show that p1 is still intact end to end. piece-info must list p1's items, and the restore and read must succeed up to the expected end of file. Clearing the fault rules before the checks and before each case keeps the faults from leaking into those steps.